The program's shared state lives in process-wide globals: the preview and chart pointers, the table-calculated flag, the exception hook, the printer and the message routines. This makes windows hard to build in isolation and lets tests leak state into one another. Each running program should own that state and hand it explicitly to the windows that need it.

Right now the startup function builds TfrmMain, a TFmPreview parented to it, and a TQRPaymentChart on the stack, then publishes them through the globals FmPreview and QRPaymentChart. The main form reaches the exception hook through TApplication's static setExceptionHook and the printer through the QRPrinter() accessor. It shows messages through static Messages calls. TableCalculated is a free global written by FormTable. The preview also installs a SystemPrintTarget on the shared printer itself if none is set. Any second instance, such as one in a test, sees the first one's leftovers.

I am gathering all of this into a ProgramContext that the application owns through setContext. It holds the main window, the hidden forms, the printer, the messages and the exception hook. I pass it by reference to TfrmMain and FormTable, and its printer to TFmPreview, rather than keep a global pointer to the context, because one global would bring the same leaks back. The context is created before the windows and the application owns it until it ends, so the references the windows hold stay valid. createHiddenForms has to run after frmMain exists, probably because the preview is parented to it. The main window's destructor has to clear only the hooks it installed itself. The printer target now has to be chosen where the context is built. A test should build two contexts one after the other and confirm that TableCalculated, the hooks and the printer target do not carry over.